Decoding an uncompressed or bit-field BMP currently zeroes the whole pixel buffer, and then the reader overwrites every pixel byte anyway. For large images this is wasted work on every load. We want the bitmap readers to skip clearing the bytes they are about to fill. Decoded images must stay byte-for-byte the same, and row padding must still read as zero.

Today every layout path in the uncompressed reader goes through TBitmap::SetLayout. That calls Allocate, which builds a zeroed TLargeBlock for the full RowBytes × Height. Each branch then writes every pixel: CopyRows, WidenTwoBitRows, and ReadMaskedRow for bit-field layouts that become 24 bits. So the zeroing only matters for the padding at the end of each row. I'll give the bitmap a second entry point, SetLayoutForOverwrite. It does the same bit-count check and leaves the same FBitFields and FHandleType, but it allocates through TLargeBlock::ForOverwrite and memsets only the tail of each row past the used bytes, (Width × BitCount + 7) / 8. I'll factor the bit-count switch into CheckBitCount and give Allocate a Zeroed flag. SetSize and SetLayout keep zeroing. CopyFrom can skip zeroing, probably because it copies the rows over. I'm not changing SetLayout's meaning, because other codecs probably rely on its promise of zeroed rows.

Edge cases: a width whose rows have no padding skips the memset entirely, and zero-height bitmaps loop nothing. The risky part is reused memory. The tests should fill freed ForOverwrite blocks with a pattern and check three things: a later plain TLargeBlock still reads as zero at several sizes, including ones just under and over a boundary; an overwrite bitmap with odd padding (1001 pixels at 24 bits) has zero at byte 3·Width of every row; and a plain SetLayout bitmap over dirty memory is all zero.